The program writes its own temporary files by plain create. If something is already under that name (a leftover read-only file, or another letter case), writing can fail or land in the wrong place. Temporary files should always be made anew. The in-memory test file system must behave the same way, so tests can exercise this.

MemoryFileSystem::Create keeps an existing entry's spelling and fails with 5 on a read-only file, as the interface requires. A temporary name needs different rules: whatever is in the way goes, and the name is made anew. The interface gets a new pure virtual CreateFresh, so every implementation has to supply one. The host one needs real work with links and exclusive creation. The memory one is simple because it has no links or folders to worry about. I erase Key(path), which covers any letter case and ignores read-only, then Put an empty vector and return a MemoryFile over it.

I don't route this through Create, since Create would refuse a read-only entry and keep the old spelling. A test should pin three things. A read-only file under another case is replaced. The new file is empty. The new file is stored under the exact spelling passed in.